The filter parser accepts texts nested deeper than a cursor will evaluate. A long chain of ANDs, or thousands of NOTs or parentheses, either produces a block the cursor refuses or exhausts the stack while parsing. Such texts should be refused with a clear parse error, and texts up to the cursor's depth limit should still filter correctly.

In this file the block checker refuses a block once `depth > kMaxDepth`, and `kMaxDepth` is a local constant of 256. The parser and the emitter know nothing of that limit, so they can build blocks the checker will reject. Both also recurse without any bound. I want one shared limit. I am moving the value into the header as `kMaxExprDepth`, next to `TExprHeader`, and having `Check` compare against that. The checker's own test stays `depth > kMaxExprDepth`, so where the cursor draws the line does not change.

The other places then need the same bound. `Emit` should take a depth and raise "Filter expression nested too deeply" when it passes `kMaxExprDepth`, counting from 0 at the root, so that whatever it refuses is exactly what `Check` would refuse. The parser's own recursion, through parentheses and NOT, needs a counter that stops before the stack runs out. Tests should cover depth exactly at the limit, which must still filter, and one step past it, which must be refused. They should do this for parentheses, chains of NOTs, and OR chains, and test mixed `NOT (` one step either side of it. They should also include extreme inputs, such as 2,000,000 NOTs, that must fail cleanly rather than crash.